The answer table does not always fit the room it asks for. When a layout gives it exactly its size hint, a vertical scroll bar can appear, or the last row is cut off at the bottom. This happens with short answers such as the five-line resistor-combination (阻值组合) result. An answer that needs scrolling to see its final line is easy to misread. The table should ask for enough height to show the header and every row in full, with no scroll bar, whether the answer has one line, a few, or a dozen.

The table is filled with `show_answer`, which takes the rows and a question text, and a surrounding layout then sizes it from `sizeHint`. The hint probably falls short by a few pixels. Likely culprits are the header height, the frame width, or rows measured before the contents were set. When it falls short, the viewport ends up slightly shorter than the rows need. Qt then shows the vertical scroll bar, and the last row's visual rect runs past the viewport's bottom. I still need to check exactly how `AnswerTable::sizeHint` adds up its parts. I would rather have the hint count the header, every row and the frame than give the table a fixed minimum height or a spare-room fudge. A fixed number breaks with fonts and row counts, and the hint is what every layout actually uses.

The check I want is plain. Build a table with two columns, give it n rows of typical content, and resize it to its own `sizeHint()`. Show it and wait until the window is exposed. Then confirm two things: the vertical scroll bar is not visible, and the bottom of `visualRect` for the last row lies strictly inside `viewport()->height()`. The size comparison uses QTRY because the window manager may settle the size late. If the last row overflows, the failure message should print where that row ends and how tall the viewport is, so a shortfall is easy to see. The data rows cover one line, five lines as in the combination answer, and twelve lines, so both a near-empty table and a long one are pinned down. Each row's second cell holds text with Ω and a space, which stands for real answer content.

This sits beside the page tests that check answers are renewed or cleared after every edit. A renewed answer can change its row count, so the hint has to be right for whatever count arrives, not just the first one. I need to include `QScrollBar` and the table's header in the widget test file.